The JSON writer is slow and memory-hungry on large or deeply nested values. Every object and array builds each member as a separate string and then joins them into a new string at each level, so text gets copied again and again as nesting deepens. We want stringification to produce exactly the same output with far less copying and allocation. Running out of memory while writing should still report velk 107 cleanly, rather than returning partial text or crashing.

Right now the private writers in VJSONWriter return their text through a VString out. _WriteObject and _WriteArray gather each member's text into a vector of VStrings, and _Join glues those vectors between brackets with commas, indentation and the cut. Each nesting level copies everything below it once more, so cost grows with depth times size. _CountForCut also receives a whole VString just to measure its length. Numbers and strings probably go through general helpers that make temporary strings of their own.

My plan is a single growing buffer, a private _Text class, that lives for the whole call. It doubles its capacity and is written in place, so every writer appends into it. Once a growth is refused, it raises VE_STRING_ALLOC_FAILED only the first time, sets a failed flag and ignores all later writes that need more room. The writers can then keep going without checking after each append, and _Finish turns the failure into velk 107 while leaving out unchanged. _Join is replaced by _BeginMember, which writes the comma and indentation before a member, and _Close, which writes the closing indentation, the bracket unless cut, and "..." once. _CountForCut now takes a length. I add _WriteString, with ASCII escape tables that must match GetJSONString both with and without the ampersand and apostrophe, and _WriteNumber using to_chars. fValueLists keeps one reusable value list per depth, so arrays don't allocate a fresh vector at every level.

Edge cases: hitting the length cap just below 0x7FFFFFFF, an empty result that never grew the buffer (MoveTo has to allocate first), the cut firing mid-container, and cycles detected through fStack. Tests should compare the output against the old output byte for byte, including pretty printing, escaping, number formats and truncation, and should check that velk 107 is returned with out untouched when allocation fails.